When an import of core description files is refused, the message explaining why comes from a check that rebuilds, on its own, what the workspace keeps of each core. It does not build the same record the workspace builds when it imports the core. The two can therefore disagree: a core may be reported as storable when the workspace refuses it, or the other way round. The explanation should come from exactly the record the workspace would store, and it should look the core up under the same identity, so the reason given always matches the real refusal.

Today `TellRefusedCore` calls a local helper, `IsKeptByWorkspace`. That helper fills a `WorkspaceComponentRecord` by hand: the id from the core name and the HDL library (with "work" when the library is empty), the definition file, the family, die and package of the first device, and the instances. It then asks `KtwkspaceFormatWorkspace` whether it throws `std::invalid_argument`. Next, `TellRefusedCore` computes the same `ComponentID` a second time to call `FindComponent`. Meanwhile `Workspace::SafeimportCore` builds its own record, which also sets `type` and `state`. So the diagnosis checks a hand-made record, not the one that is really written, and the id is derived in three places. Any field added to the import side is silently missing from the diagnosis.

I want one builder. I will move the record construction out of `SafeimportCore` into a free function in the workspace namespace, declared next to `KtwkspaceFormatWorkspace` with a forward declaration of `SpiritCoreDescription`. Both the import and the diagnosis will call it. In `TellRefusedCore` I can then put that record into a `WorkspaceSettings`, try the formatter inline, and reuse `settings.components.front().id` for the `FindComponent` lookup. That drops the helper and the duplicate id computation.

Making `IsKeptByWorkspace` copy the missing fields would be a smaller edit, but it keeps two copies that can drift apart again. The shared builder must not log, because the diagnosis path should not emit the "unknown core type" debug line. So the builder calls `FindModuleType` into `record.type` and ignores the result. `SafeimportCore` keeps the debug line by checking the type again into a throwaway `VyModuleType`. I still need to confirm that `FindModuleType` leaves its output untouched on failure, or that the record's default type is the Kiltora kind, so that an unknown type still yields a Kiltora core. While I'm in the file, I'll also spread the `ItoolVeyrun` constructor's empty body over separate lines to match the formatting.

Edge cases: an empty library must still map to "work" in both the stored id and the lookup; a description with no devices leaves the device fields empty; instances are carried over unchanged. Tests should check four things. A core with a line break or other control character in a kept value gives the not-storable message. A core already held from another file gives the defined-elsewhere message unless `always` is set. An unknown core type still logs once on import and imports as a Kiltora core. A valid core imports with the same id, type and state as before.